When I open a settings file to restore it to the keyer, the file dialog offers no quick way to reach the folder where keyer backups are stored. I have to browse there by hand. The open dialog should offer that folder directly, so restoring a backup with Write is easy.

Right now runSettingsDialog builds a QFileDialog with the settings name filters and default suffix, runs it, and returns the first selected file. Its sidebar holds only Qt's default places, in both open and save modes. I'll take the current sidebarUrls and append a local-file URL for the backup folder, which comes from backupFolder() in settings/backups.hpp. Appending keeps the user's usual places. I do this only in AcceptOpen mode, because restoring is an open action. A save pointed at the backup folder could invite someone to overwrite a backup.

If backupFolder() returns an empty path, probably because no backup location can be worked out, I leave the sidebar untouched and don't add a bogus entry. That needs QUrl, QList and the backups header. A test should check that the open dialog's sidebar ends with the backup folder, that the save dialog's sidebar is unchanged, and that nothing is added when the path is empty.